Each window that writes during a deletion has its own wait-for-the-deletion logic. The scheduler's timer tick should not need its own: the task store now keeps the order of writes itself. The tick should stay prompt and never hold the user's input.

Today check_timer_Action asks App().tasks().Deleting(). If a deletion is under way, it registers an AfterDeletions callback, guarded by tickAfterDeletions_ so only one is pending. A weak_ptr on alive_ covers the window being gone. When the callback runs, it calls check_task_to_queue only if check_timer is still enabled. Without that, the queue rows would wait on the write lock inside the handler. The store now queues writes asked during a Delete or Clear Log behind it and returns at once. Run, Save, Clear and QuickRun are all moving to that callback form. So this per-window deferral duplicates the store's job.

I'll make the handler call check_task_to_queue directly. That drops the check_timer.Enabled() recheck, since the store decides when the writes land. I still need to confirm that check_task_to_queue writes only through the store's ordered calls. If it does, tickAfterDeletions_ probably goes from the header. A test should fire the tick during a deletion and pin that the handler returns at once and the queue rows appear afterwards.